In the segment editor, deleting, cutting or pasting over a selection that contains inline codes does nothing, because the control refuses to touch protected characters. These edits should work the way typing over such a selection does: the selected text goes and the codes stay. The caret should land where the removed text was, including just after a code.

Today DeleteSelection just calls wxStyledTextCtrl::Clear, and the control refuses that when a code is selected. Cut returns early when SelectionHoldsCode is true, and Paste depends on the control's CanPaste. I want all three to go through the keep-the-codes replacement that typing already uses. The hard part is where the caret lands afterwards. tSegmentPositionOfTextOffset gives the position right after the nth text byte, and that becomes ambiguous once the surrounding text is gone. If the text that followed a code was deleted, the caret belongs after that code, not before it. Counting text bytes alone cannot tell those two places apart.

So I am declaring tSegmentPlaceAfter, which takes a count of text bytes and a count of codes that should come before the place. It returns the first position where both counts are met. Gaps count toward neither. When a code is reached and enough codes have already been passed, it returns the spot before that code. When a text byte is reached and enough text has already been passed, it returns the spot before that byte. If the text runs short, it returns the end.

Tests should cover these cases: two codes that touch with a gap between them, where one code puts the place after the first code and before the gap; multi-byte text; a text that starts with a code; and counts larger than the text holds.